The first draw of a full meter view stalls. The plot grows its point buffers only when a full view first arrives, and it holds the store's mutex during that allocation and the first touch of every page. The GUI should size these buffers beforehand, so live display doesn't hitch while the store is locked.

Right now MeterDataBuffer sets viewCapacity in its constructor and again in init(), where it is the requested capacity clamped to qint32's maximum. It keeps that value to itself, so the plot has no capacity to reserve its x and per-curve y buffers against. Those QVector<double>s grow at the first full-view draw, under the shared mutex. With 131072 points and 5 channels that is about 6 MB allocated and first-touched while the worker is blocked. The plot will read the capacity from SharedViewData as an atomic and reserve at init before it sets plotReady.

So in both places where the buffer sets viewCapacity, I also store it into shared->viewCapacity. That keeps the constructor's default and every re-init's clamped value visible. An atomic fits here because the GUI thread reads it without the mutex. Holding the mutex for a single int would be pointless.

One edge case: if the plot's init runs before the store's init, it reserves against the constructor's value. I should probably check that ordering. A test should pin down two things: after init(capacity), shared->viewCapacity equals the clamped capacity, and a re-init with a different capacity updates it.